The soft-close server acts on a close request from any program that manages to connect to its local socket. It also starts listening even when the socket path is already taken by another user's socket or file. Only programs run by the same user should be able to close the window. When the path belongs to someone else, listening should fail with a clear reason, because close requests sent there would never reach us.

Right now `SoftCloseServer` accepts every pending connection and wires `readyRead` to `readLine` without asking who is on the other end. `listen` sets `QLocalServer::UserAccessOption` and then calls `server_.listen(path)`. That option only sets permissions on the socket file we create. It probably does not behave the same on every platform. It says nothing about who is actually connecting, and nothing about a path that another user already owns. So I want two checks, both kept in a platform helper (`SoftCloseChannel`) so the server code stays free of OS details.

The first check runs per connection. I take the socket descriptor and ask whether the peer's user matches ours. If not, I abort the connection, schedule `deleteLater`, and `continue` the loop so the other pending connections are still handled. The second check runs before listening. `listenProblem` inspects the path and returns a non-empty message if something there belongs to another user. `listen` passes that message back instead of binding. Tests should cover these cases. A same-user client can still close the window. A path occupied by a foreign file or socket makes `listen` return an error. A peer from another user never reaches `readLine`, if the test setup can provide one.